Two hardening tests quietly skip their permission-based cases when the suite runs as root: the read-only transfer log file and the read-only temporary directory are dropped because root ignores mode bits. In CI containers, which often run as root, these paths are never exercised. The tests should cover the read-only cases every time, whoever runs the suite. They should also confirm that a read-only log file comes through unchanged, as is already checked for the plain file.

Today both tests build a vector of targets that cannot be used. TransferLogThatCannotBeWritten starts from the directory and the path under a regular file. TemporaryDirectoryThatCannotHoldFilesStopsOnlyTheCommand starts from the path under a regular file alone. Each adds its read-only entry only when geteuid() is not 0. Under root the read-only case simply disappears, so the behaviour we most want to watch in containerised runs is the one left untested.

I would rather not keep the branch and just mark the case as skipped. The better fix is for the test to give up privileges itself: create the 0444 file or 0555 directory first, then call an unprivileged() helper before running vek. I take that helper to switch the process, or at least the spawned child, to a non-root identity when running as root, and to do nothing otherwise. Its exact behaviour still needs checking, and if it doesn't exist yet it has to be written alongside this. It has to run after the fixture files are created, since it may take away the ability to write into dir, and everything vek writes afterwards has to stay reachable.

With the branch gone, both loops can run over a fixed braced list of paths and the vectors are no longer needed. The log test then also asserts that "readonly" still reads "keep", which pins down that vek neither truncated nor replaced it. The other checks stay as they are: status 0, the log problem reported once, the kept temporary log, an unchanged "file", and an empty "adir".